The test sources, and some of the code they exercise, do not match the project's formatting style. Several lines run past the column limit. Brace-initialised value tables are hand-packed several pairs to a line, and long data-row and comparison statements wrap wherever their authors chose. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and any check that the tree is formatted fails. The files should be brought into the form the formatter produces, with no change to what any test checks or how any code behaves.

The test file builds the expected settings tables by hand. FreshDefaults returns a Values initializer list, and the OK-path test builds an expected Values; in both, two pairs sit on each line but the last, padded with spaces to line up roughly in columns. Elsewhere, a QCOMPARE of the sensitivity combo's four item texts, the QTest::newRow rows for the input-method switching data, and the QCOMPARE around CDialogScroller::Scroll run past the width the rest of the code keeps to. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so the file is not stable under it.

The fix is to take the formatter's output as the source of truth rather than hand-tune. For the Values tables, the formatter puts one key/value pair per line, aligned under the opening brace. I prefer that anyway: each setting name ("Save new word", "Insert space", "Scribing Sensitivity" and so on) gets its own line, so changing a default touches one line. The over-long QCOMPARE calls break after the opening parenthesis or before the final argument. The "already current" and "another current" rows, and the "refused after falling back" row, move their streamed values onto a continuation line that starts with the stream operator.

I could hand-wrap just the lines over the limit, but that would still leave the hand-padded alignment in the tables. The formatter would rewrite them again, and the next contributor would see the same churn. Reformatting with the tool once and committing its output is the only way to make a later formatter run a no-op. For the same reason I won't touch wording, ordering or values while doing it. Keys and integers in both Values lists stay exactly as they are. So do the shortcut byte string with the "31#" prefix, the combo texts "Off", "Low", "Standard", "High", the refuse and fallback byte arrays, and the arguments 300 and {100, pos} to Scroll.

The same pass has to cover the other sources the formatter flags, or the tree still won't be clean. The path-mapping test's newRow data is in the same state, with device path and host path on one line. The Request enum in the dialog scroller header is written on a single line; the formatter wants one enumerator per line with the braces on their own lines. The DialogFont family list also wraps unevenly. These are all whitespace changes too. The enumerator order (LineUp through EndScroll) must not move, since tests cast integers to CDialogScroller::Request and a reorder would silently change which request each row means.

The edge cases are in the string literals, not the layout. Some rows hold escaped backslashes, embedded quotes, a literal newline escape in "\\Windows\\a\nb", and empty strings that mean "rejected". Moving a literal onto its own line must not split or re-escape it. The "refused after falling back" row now breaks between the QByteArray argument and kOther. I need to check that the streamed columns still appear in the same order as the addColumn declarations, so each row still supplies before, config, after and switches in turn.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing unchanged, plus the formatter leaving these files untouched when run again. If the project has a format check, it should now pass on them. I'll also read the rewritten data tables once against their columns, because a misplaced stream operator would still compile but feed the wrong value into a row.